The console view can paint lines the model has just received or shifted, at row positions from the geometry it last applied. An expose or another widget's repaint before the next catch-up then draws text out of sync with the widget's size and scroll position. Painting should always show the lines as they were when the view was last laid out.

Today paintEvent reads model_.lineCount() and model_.line(i) directly. The view's resize and scroll-bar updates, though, are applied only in flush(). To avoid a mismatch, scheduleApply also installs an event filter on the top-level widget (topLevel_), so that the top-level widget's UpdateRequest flushes just before it paints. That only covers repaints driven by that UpdateRequest. Other paints, such as an expose or a repaint started by another widget, can still reach paintEvent in between and draw the model's newer, or ring-shifted, lines at stale places.

I would rather make painting independent of when the flush happens. flush() records the model's first sequence number and line count as it lays things out. paintEvent then maps each row to paintedFirst_ + i and looks that line up relative to the model's current firstSequence(). That requires the model to count every line appended, so it can report a sequence for line(0). When a line has been dropped from the ring since the last flush, its row stays empty until the next flush. With that in place, the topLevel_ filter and its teardown in the destructor can go. A test should append lines without flushing, force a paint, and check that the rows drawn still match the last flushed count and content, and that rows for evicted lines draw nothing.